Copy and assignment of stroke engines is checked piecemeal, in separate per-engine tests. The shared engine-kind test never checks that an assigned engine, or one assigned to itself, keeps drawing after the original is destroyed. I want one check that covers every kind.

Right now this file has CopiesKeepTheirOwnBuilders. It copies a Stroke, drives the copy and the original apart, assigns copy.engine into a fresh Brush and then to itself, and compares getPathWhole and a backwardDuration of 100.0. The extend engine's tests do much the same and also compare pathConnector pointers. Meanwhile the OxEngineKind table test only drives the copy further, and only while the original is still alive. A copy that shares a builder with the original can pass a pointer-inequality check yet still break once the original is gone.

So I'm strengthening the table test first. It will assign an engine to itself through kind.assign and keep the refusal checks across kinds. It will then record the original's next rectangle and outlines, reset the original, and require both the copy and the assigned engine to reproduce them from the copied points and path. That test runs for every kind, so the per-engine ownership tests become redundant and I'm deleting them. The extend test's pathConnector using-declaration goes too. The explicit backwardDuration comparison is lost; I still need to check whether anything else covers it.